The fast default `__init__` path works in two steps: one checks whether the instance already holds its object, and a second gives it a new one. Each step looks up the instance's value-and-holder on its own, and each caller has to remember the check. Calling `__init__` again must still be ignored, as the binding does. I want this to be a single operation.

Right now `DefaultInit` calls `holds_object<T>` to see whether `self` is already registered, and returns if it is. Otherwise it calls `hold_object` with a `std::make_shared<T>()` that it builds itself. Both helpers call `get_value_and_holder(bound_type<T>())` on the same instance, so the lookup happens twice. The "already initialised" rule also lives in the caller and not next to the code that sets up the holder. A future caller could skip the check and overwrite a live holder.

I'll merge the two into one helper for default construction. It fetches `v_h` once, returns early if `instance_registered()`, and only then does the `make_shared<T>()`. So a repeated `__init__` allocates nothing. The existing try block around `init_instance`, which leaves `self` without an object on failure, stays as it is. I'm choosing this over keeping a general helper that takes a `shared_ptr` because the only caller I'm changing passes a default-made object. `DefaultInit` then becomes a single call.

Tests should pin down three things. Calling `__init__` twice keeps the original object. A fresh instance ends up registered with a usable object. A failure in `init_instance` leaves the instance without an object.